The confirmation dialog TForm3 exposes its label and buttons as public raw pointers that outside code reaches into. Form1, for example, resets the exit question by writing Label2 itself. The form's widgets should stay internal to the form, and callers should go back to the exit question through the form. Tests should still be able to check what the label says.

TForm3 currently builds a stack-local Ui::TForm3 in its constructor and copies Panel1, Label2, Button1 and Button2 into public members. Form1's ResetExitQuestion clears Mode and sets Label2's text directly. Several tests also read and write Form3->Label2. I'm moving the form to keep its generated Ui object as a member held in a unique_ptr. That needs the header to forward-declare Ui::TForm3 and the destructor to be defaulted in the source file. The widget pointers go away. Form1 calls a new SetExitQuestion on the form, which clears Mode and restores exitQuestion(), so that reset rule lives in one place. TForm12 and TForm1 get the same Ui-member treatment.

The tests can no longer name Label2 as a member. In this delete-form rebuild test I look the label up by object name with testsupport::part<QLabel>(Form3, "Label2"). I use it both to seed the delete question and to check that leaving Form16 brings back the exit question with Mode empty. I still need to confirm that part<> finds the child by the object name the .ui file gives it.